Installing an update can end badly in ways that never come back as a plain refusal. When something in the blocking part throws instead of returning an error, such as running out of memory or a filesystem call that raises, the exception escapes. The downloaded package and a half-filled staging folder can be left behind. Unpacking also checks free bytes but not how many more files the volume can hold. Every failure should become an ordinary refusal that cleans up and leaves the installed tree untouched. Refusals should also be written to the log, since the banner does not last.

Today the `finish` lambda that `install` hands to `run_blocking` goes through four steps in order: it checks the download, renames the `.part` file to the package, verifies the signature, and unpacks into staging before swapping it in. Every path that returns an error calls `drop()` to remove the part and the package. An exception bypasses all of that. The package stays on disk, the staging folder is probably left half-written, and the exception travels back through the coroutine. `install_update` then probably never gets to its own bookkeeping, such as resuming GPU status or clearing `installing_`. When `install_update` does get a failed result, it returns it without writing anything to the log.

My plan is to move the existing steps unchanged into an inner lambda and wrap the call in one try/catch. The catch drops the part and the package, removes `tree.staging()`, and returns `fail` with the text that `unpack::exception_failure` gives for the current exception. Wrapping only the unpack would not be enough. `unpack_to_staging` now catches its own exceptions and cleans staging, but `verify_file`, the rename, and `swap_in_staging` could probably still throw. A single outer guard covers all of them, and removing staging twice does no harm. I also capture `links_.free_inodes` next to `free_space` and pass it to `unpack_to_staging`, so the inode reserve check applies to updates as well. In `install_update` I add a warning with the error text whenever the result is a failure.

Tests should cover three cases. First, a query that reports too few free inodes gives a failed Status, leaves no package and no staging, and keeps the tree as it was. Second, a query or step that throws also comes back as a failed Status rather than an exception, with the same cleanup. Third, every failure writes the warning to the log.